The Cash Patient window asks "are you sure to close" on every close, even when nothing has been changed since it opened. At the same time, closing through Escape or the title-bar button drops a changed doctor entry without any question. Clerks get trained to click through a prompt that carries no meaning. The window should ask only when something would be lost. It should close quietly when nothing has changed, and it should behave the same way whichever route is used to close it.

Today cmdOptions_Click shows CashWindows::ClosePrompt with OK/Cancel every time and then calls reject(). That path takes no notice of whether anything was typed. Escape and the window's close button go through QDialog::reject and never ask at all. I'm making the same change across the sibling entry windows: a shared CloseQuestion helper with askToClose for the button path, mayDropTypedWork for the reject path, and watchUnsavedEntries registered in the constructor. Here I'll follow that pattern. I'll override reject() so Escape and the close button ask too, and have the button call QDialog::reject directly so the user isn't asked twice.

The awkward part is deciding what "unsaved" means for this form. The pick fills the window before it shows, including the unit's default doctor in txtHospital[2]. So an empty-field test would always report changes, and a value captured in the constructor would be too early. I'll capture the doctor text in showEvent, only the first time, into an optional m_openingDoctor. hasUnsavedEntries compares the trimmed current text with that snapshot, and it returns false before the window has shown. The done(int) override probably still needs a look to make sure saving isn't routed back through the new reject. A test should check four things: that an unchanged window closes without a prompt on the button, on Escape and on the title-bar close; that an edited doctor field prompts on each route; that a whitespace-only difference doesn't count as a change; and that a second show doesn't reset the baseline.